Right now the outline computed over a chart starts with a blank (0, 0) entry that isn't a real point, so every caller has to know to skip it. Please drop that placeholder so the returned outline holds only the actual in-chart points and markers, and callers can use every entry directly.

Today PointsOnChart returns a vector whose first entry is a blank (0, 0), followed by the in-chart points and markers in file order. PixelRuns works around that by reading from entry 1 onward. That leading slot is a trap. Any other caller that iterates the whole vector would treat a fake point at lat/lon zero as real, and nothing in the type marks it. Removing the sentinel is cleaner than documenting it harder, so PointsOnChart should return only real entries and PixelRuns should consume every entry. The rules about points outside the chart breaking a run, marker runs collapsing, and a leading marker being kept stay the same.

The implementations of both functions need updating together. Other callers that index from 1 or subtract one from the size probably exist and need a look. Empty input is an edge case: before, the result probably always had at least the blank, and now it can be empty. PixelRuns must handle that without producing an empty polygon, since every run must hold at least one point. A test should check that PointsOnChart's first entry is the first real point or marker. It should also check that PixelRuns gives the same runs as before for the same records.